The line finder signals a non-finite coordinate by throwing a bare string, "error index". That is the same kind of exception as real faults, such as a bad histogram size or missing memory, so callers cannot tell one frame's bad numbers from a program fault. The per-frame detector needs to catch only numeric failures and let faults pass through. Separately, the line finder should take points as Imath 2D vectors.

Right now findLinesByProjection throws the bare string "error index" when a projection lands outside the bins, after printing the bin range on diag(). The ProjectionHistogram constructor throws "ProjectionHistogram: bad size" for both too-small dimensions and a failed table allocation. A caller that wants to skip only the frame with non-finite input has to catch const char* and compare text. That is brittle, and it also swallows genuine faults. I'll raise the index error as a NumericFailure through raiseNumericFailure, keeping the "error index" message so lastFailure() still reads the same. The header needs to include numeric_failure.h, and the doc comments here and on findTileSegments should name the type.

The size check is a programming error, not a runtime condition, so it becomes an assert on angleCount >= 2 and binCount >= 3. The remaining throw then only means the tables could not be allocated, so its message should say that. At the same time I'm switching the point type from PointF to Imath::V2f in the signature, the friend declaration, the Projector and the refit loop. Corner and test helpers follow suit. The NaN test should assert that the exception is caught as NumericFailure with message "error index", not just as any thrown value.